When a save is interrupted partway, the old contents of the file may have been kept aside in a private copy, and the user is never told. At startup the program should tell the user about any such leftover copies and name them. That way old data is not silently lost or forgotten.

Form1Load currently removes stale work files from the temp folder when it starts. Then it builds the sheet lookup tables and resets the options. The durable-file code is now growing a path for replacing a file in place: the old bytes are written durably to a private copy in the user's data folder, the file is overwritten, and only then is the copy removed. If the process dies between those steps, the copy stays behind. Nothing at startup looks for it. The copy must never be deleted automatically, because it may be the only good version of the file.

So right after the stale-file cleanup I ask durablefile for a notice text about leftover copies. If it is non-empty, I show it through GeneralMessage. I have to include common/durablefile.h. The helper itself, probably leftoverSavedCopiesNotice, still needs writing in durablefile. It should list each copy and the original path encoded in the copy's name. That decoding needs a look when the path was truncated with "...". The helper also needs a test: an empty string when the folder is missing or empty, and each copy named when some are present.